The ranking window's two lists can hold thousands of rows, and today every row's display text is formatted into a string before either list is shown. That happens on the overall list at load and on the mode list at every refill. Most of those rows are never scrolled into view, so the work and memory are wasted and the load and refill take longer than they need to. I want each row's text made only when the list paints or reads that row. The squares, counts, texts, current-row behaviour and stepping display must stay as they are now.

Right now `fillStepping` takes a finished vector of strings, takes the row count from its size, steps through the squares and pumps the event loop when a square changes. Then it hands the vector's address to `TextListView::setItems`. The list view already delays the QString conversion until it paints. The cost sits upstream, because `list1().items` and `list2().items` have to be fully formatted first. The list view can take a row count plus a function that gives a row's text. So `fillStepping` will take a count and that callback and forward them to `setRows`. I considered keeping a vector and filling it lazily, but a callback is simpler and fits how a Qt model is already queried row by row.

For the overall list, the callback asks the ranking view for `list1Item(row)`, and the count comes from `list1Count()`. For the mode list it asks for `modeListItem(k, row)`, and the count comes from `modeList(k).ranks.size()`. The formatting moves into `overallItem` and `modeItem`. `buildOverallList` gets a `withItems` switch, like the one `buildModeList` already has, so it can skip making strings. One ordering detail matters: a user row's `level` is still assigned during the build whether or not items are made, and the item text reads that level. Lazy formatting therefore still sees the right value. The lambdas capture a raw `RankingView*` and capture `k` by value. The view has to outlive the rows until the next `setRows` or `clear()`. I still need to check that `m_view` is never replaced while a list shows its rows. An empty callback makes the model's count 0, so `clear()` stays safe.

The `TextListView` tests move to a small helper that feeds a vector through a callback. They should keep checking the count, the texts, an empty text past the end, and that a refill clears the current row first with a single `currentRowChanged(-1)`. A further test should confirm that `overallItem` and `modeItem` produce exactly the texts the old eagerly built items did, including the "    -   " placeholder for 999 times.